Flow commands 22 (ステータスの操作) and 23 (ステータスの操作2) do nothing when a character runs them. Stages that use them to change a character's status, vanish it, make it transparent, invincible or giant, or set the autoscroll speed therefore misbehave. Both commands should take effect, with each value kept to what its setting allows.

The command table maps types 16 and 17 to their executors, and everything after that, from 18 (ゲームウエイト) onward, appears to be null, so that only the time is spent. Type 22 can simply hand its command to ApplyStatusOperation. Status_operation.h is probably new and needs to exist. It leans on the new writers WriteCharaStatus and WriteSystemStatus, which saturate each value to its field type. For type 23 I split out DoStatus2, which returns an int in the same way as DoStageClear, so that a test can call it without a COMMANDSTATE. The object is self, the target, or the system. For the system, items 0 and 1 write SYSSTATUS_SCROLLX and SYSSTATUS_SCROLLY.

Characters need care. A missing target does nothing. Vanishing a hero sets its HP to 0 and does not flag it to vanish. When the object is not the caller, m_bCodeKill is set. Fly applies only to a cPlayer. Each value is clamped into a byte range. Giant is kept between 1 and 10, because a larger factor would scale the boxes past any stage. Giant rescales from the old factor, which is clamped as well. Scroll sync has to update both the definition and the live object. Tests should cover the clamps, a missing target, the hero vanishing, and giant rescaling.